The keep-alive's automatic login reads the stored password straight from the settings. With the password now kept in the desktop keyring, which has to be asked off the GUI thread, that read can come back empty. Logins should first wait for the password to be fetched. They should also honour the user's new report switch.

Today attemptLogin waits out any back-off and then builds the LoginRequest right away from settings_.storedLogin(). When the password lives in a keyring that the window queries asynchronously, that synchronous read can run before the password has been brought in. I want an optional hook in the config, loadPassword, that the owner fills in. When the hook is set, attemptLogin marks the state as LoggingIn, calls it, and continues in a new loginWithStored once `ready` fires. When it is empty, the login goes on at once as before. The callback may fire after the KeepAlive is gone, so I capture a weak_ptr to alive_ and skip the continuation if it has expired. I also need signingIn carried across, which is why it becomes a parameter.

The request should carry the Report switch so that the engine only tells the update host the version when the user allows it. Tests should check three things: a set hook delays the login until `ready` is called, destroying the KeepAlive before then makes no login, and request.report follows the switch.